Every accepted client and every failed login triggers a sweep of the whole ban list or failure list. Expired entries are deleted as part of that check, so the cost of a single check grows with the number of bans, and a plain check writes to the database. The check for one address should read only a small, fixed number of keys, whatever the list sizes, and should write nothing. Expired bans and failure records must still stop counting right away. A periodic clean-up, exposed as `CleanExpired`, should take them off the lists.

Today `Bans::IsBanned` calls `BeginAddressCheck` and returns false for an exempt address. Otherwise it runs `CleanExpiredBannedIPs` over the whole banned list and then asks `StrListContains`. `AuthFailed` does the same on the failure side: it calls `CleanExpiredFailedAuth`, which walks every failure record through `DropOlderThan`, before counting the new failure. Expiry is therefore enforced by deletion, and the deletion sits on the hot path. A check of one address reads every listed address's timestamp, and can delete keys belonging to other addresses. With hundreds of stale bans, each client accept pays for all of them.

The fix is to decide expiry per address at read time and to move the list-wide deletion elsewhere. For `IsBanned`, I first validate the address with `CheckAddress`. Then I open the settings db and ask `StrListContains` on `kBannedKey`. Unlisted addresses are the common case, so that path costs one read. Only a listed address goes through `BeginAddressCheck` and the exemption test. After that I read its ban time under `kBanTimeKey` and return `since >= Edge(now, BanTimeMinutes)`. That comparison is the same boundary the clean-up uses, so a ban stops counting exactly when it would have been dropped. Nothing is written. I could have kept the sweep and made it cheaper, but any sweep is still linear in the list, and it still puts writes into a read.

For `AuthFailed`, the old sweep also guaranteed that the address's own expired record was gone before the increment. Without that, a stale count would carry into a new window. So I add a targeted step, `DropExpiredRecordOf`. It reads the address's first-failure time and returns early if that time is inside the window; otherwise it calls `DeleteFromFailedAuth` for that address alone. One edge case needs care. A record whose first-failure time is missing reads as 0, and the existing comment treats that as expiring at once. An address that has never failed also reads as 0, though. When `since` is 0, I check list membership before deleting, so a first failure does not issue a pointless delete. The window test stays `since >= edge`, matching `CleanExpiredFailedAuth`.

The list-wide work moves into `Bans::CleanExpired` plus a free `CleanExpired` on the system clock. It runs `CleanExpiredBannedIPs` and then `CleanExpiredFailedAuth` with one `now`. `GetBannedIPs` still removes expired bans before listing, and the header comment should say that expired entries leave the lists either at the periodic clean-up or when the console lists bans. Something has to call `CleanExpired` on a schedule. Where that belongs still needs a look; probably the same place other periodic maintenance runs. Membership checks also get more important now, so the sqlite store should index `param_values(name_id, str_value)`. That makes `StrListContains` a seek rather than a walk over every row of the key.

The tests need to pin several things. A ban check with 200 expired bans and one live ban should stay within a small fixed number of reads, about five counted across `GetBool`, `GetInt`, `GetString`, `GetStringList` and `StrListContains`. That should hold for an unlisted address, a live ban and an expired ban alike. The expired ban must read as not banned while the list still holds all 201 entries, which proves the check writes nothing. The old clean-up test should now show that a failure of another address, and ban checks, leave other records in place. Only an explicit `CleanExpired` should remove them, in list order: the 61-minute-old record, the record with no first-failure time, and the expired ban with its `bt` key.

The ban-lifetime test should call `CleanExpired` before expecting an empty list. The store-failure test should change as well. The removals `StrListExclude` and `Del` are no longer part of the ban check, so only failures of its reads should fail it.